The window sources under gui/ no longer match the project's formatting conventions. Their include blocks are in no particular order, with core/ and gui/ headers mixed together. Several lines run past the column limit, including the constructor signatures and a few long call expressions. The continuation lines of multi-line showMessage calls are indented as if the function had a different name. I want these files brought into line with the house style, with no change in behaviour, so that the automated format check passes and later real changes produce clean, reviewable diffs.

In this file, the account window's implementation, the project includes come right after the file's own header. The order is loose: core/session/Session.h sits above core/AppError.h, gui/widgets and gui/lists headers come between core/text and core/search, and the core/db group is tacked on at the end. The Qt system headers follow as a separate block, and that part is already fine. The code itself has a few distinct problems. The constructor signature with its member initialiser list is on one line that is too long. The calls to ListFiller::fill and executeChange run past the column limit. Every multi-line showMessage call has its continuation arguments indented as if the call were shorter. That last one is probably left over from a rename, since the indentation matches a shorter function name and not the current one.

This is not a logic problem. Nothing in askToReplace, remove, fillList or the CodedColumn setup needs to behave differently. The strings, button choices, default answers and the SQL text all stay exactly as they are.

I want the result to match what the formatter produces, not a hand-tuned layout. If I hand-tweak only the lines that look off, the next formatter run will churn them again. So I sort the project includes alphabetically by path as one block: core/AppError, then core/db, then core/search, then core/session, then core/text, and then the gui/ headers. I keep the Qt block separate below them. Sorting is safe only if no header depends on being included after another. These are ordinary self-contained headers, so reordering should not change compilation, but a build is the real check.

For the long calls I break after the opening parenthesis where the formatter prefers that. In askToReplace the whole message goes on its own lines inside showMessage, and the comparison against Dialogs::Answer::Yes stays on the last line. The constructor gets its initialiser list on a continuation line starting with the colon. The CodedColumn define call only needs its second line re-indented to align under the first argument. In remove, the confirmation call's arguments are rebalanced across lines so that the closing comparison still fits the limit.

Other files need the same treatment. The domain window, record editor and search window show the same include disorder, overlong constructor lines and misaligned showMessage continuations. I apply the formatter to them in the same pass rather than leave the tree half-formatted. Where string concatenations span lines inside a call, as in the domain rename prompt and the record editor's "modified by" prompt, I accept the formatter's extra continuation indent on the concatenated pieces. That indent makes it clear they form one argument.

There is nothing behavioural to test. What has to hold is that the project still builds after the include reordering, and that the existing tests still pass unchanged. Running the format checker over these files should also report no differences. If the checker is wired into CI, that is the assertion that pins this down.